When a project or editor command fails partway, for example New Project, Open, Save, Save As, Exit, the facade-drawing context actions, the main-screen commands or the module-screen actions, the error escapes the handler and unwinds into Qt's signal dispatch. This can take the whole application down, and the user loses unsaved work with no explanation. Every user command, and the screen-change notifications tied to them, should fail the same way: the failure is reported to the user, and the application stays running and usable.

Today `ConnectProjectCommands` wires each menu action and each screen notification straight to a member slot with plain `connect`. That covers the three project actions, Save As, Exit, `vkfProcessHandler::Changed`, `AnaEkranDegisti` and `CepheTemizlendi`. The main screen, the module screen and the 2D facade drawing do the same for their own actions. Nothing stands between the emitted signal and the handler. If a handler like `ProjeAcFunc` or `ChangedMainScreen` throws, the exception probably propagates through Qt's signal and event machinery. Qt does not support that, and in practice it ends the program.

I want one shared boundary, `ConnectCommand`, in a small header in views that every screen can include. It has the same shape as `connect`: sender, signal, receiver, member slot. Call sites change only the function name. It should connect through a wrapper that calls the slot inside a catch and routes any failure to one reporting path. Putting try/catch inside every `...Func` would repeat the same code dozens of times, and new commands would easily miss it. Overriding `QApplication::notify` is probably not enough, because signals such as `ProcessHandler`'s `Changed` can be emitted outside event delivery.

Several details matter. The wrapper must keep the receiver as the context object so the connection still drops when the receiver is destroyed. It must work for any sender type, not only `QAction`. It must also accept a member pointer held in a variable, as the module screen's table loop passes `b.second`. `QAction::triggered` carries a `bool`, while slots such as `YeniProjeFunc` likely take no arguments. The wrapper has to keep Qt's rule that trailing signal arguments may be dropped, or those calls will no longer compile. I should check whether the notification slots take arguments as well. Elsewhere, one include in the application sources moves to `views/PencereEtkinligi.h` to match the shared location.

A test should emit a signal connected through `ConnectCommand` to a slot that throws. It should check that emitting returns normally and that the failure reaches the reporting path. It should also check that a non-throwing slot still gets its call and its arguments, and that deleting the receiver leaves the signal with nothing connected.